The same small ASCII string helpers are written again and again across the code. Whitespace trimming exists as trimSpace in both the env and db namespaces. Case-insensitive comparison, upper-casing, hex encoding and query-string lookup are also hand-rolled in several places. Each copy can drift from the others. I want one shared set of these helpers in base that every module uses, with behaviour unchanged.

Right now this file calls env::trimSpace, which lives in the decode module next to decodeText. It strips " \t\n\v\f\r" from both ends and returns a view. Exec uses it on stderr and stdout to build the error message. Output uses it on merged output, and ListDistros uses it for each distro line. The db side declares its own trimSpace with the same purpose. The globs parser trims with std::isspace, and other files carry their own case-fold, upper-case and hex loops. I am moving all of this into a shared base/ascii.hpp and switching every caller to the unqualified trim. This file gets the include and the four call-site renames. The env and db declarations go away, along with the env definition and its Decode.TrimSpace test. The filter and version-probe code and the git ops test also need to switch over.

One edge case: trim has to keep returning a view into the argument. In Exec it wraps a temporary from decodeText, but it is copied into a std::string before that temporary dies, so this stays fine. The whitespace set has to match the old one exactly, including \v and \f, and std::isspace in the C locale matches it too. A test for trim should pin down mixed leading and trailing whitespace with inner spaces kept, an all-whitespace input giving an empty result, and an empty input.